The full-load benchmark reports, for each scene and view, the median time of a frame and its repaint, plus the rectangles and pixels repainted. It never says how many road objects each frame held. Without that figure, timings from different scenes or feeds cannot be compared fairly: a slow median could just mean a busier scene. The report line should also state the average number of objects per frame, so each timing can be read against the load that produced it.

Right now `runFullLoad` loops over `frames`. Each pass calls `oneFullLoadFrame`, which advances the traffic with `scheme.traffic.next()`, times the send and repaint, and adds to the `both` and `repaints` vectors and the `rects` and `pixels` counters. The summary line then prints the view description and the medians. The traffic wrapper already holds `m_feed` and its `objects()`, but it exposes only `next()` and `sendFrame()`. Nothing outside it can see the object count, so the report cannot show it.

I'll give the wrapper a small `objectCount()` accessor that returns the size of `m_feed.objects()`. Then `oneFullLoadFrame` gets one more out-parameter, a `qint64 *objects` it adds to, matching how `rects` and `pixels` are already handled. I read the count right after `next()` and before the timer starts. That way the count is for the frame being drawn, and its cost stays outside the measured interval. This matters because the function is the one singled out for callgrind collection. Keeping a separate vector just to report a per-frame count would be overkill; a running sum divided by `frames` gives the mean, printed with one decimal. The mean is fine here because object counts are not noisy timings. If `frames` were zero the division would be undefined, but `both.at(both.size() / 2)` would already fail in that case, so nothing new breaks.

The only other change is to the output text: after "in a window," it now says "N.N objects, median of …". Anything that parses this line probably needs a look. A check should confirm that the printed figure equals the feed's average object count over the run, and that the timed medians are unaffected.